When opening a link fails only after the open has started, the warning box should not pop up in the middle of other work. A store call pumps the event loop while the main window is busy, and the failure must not be reported during that time. It should be queued and shown once the window is free again, still once per command. The window tests need to follow this. They should also stop hand-building the recording link opener in every test. And a failed end-of-test box check must not leave the old window alive into the next test.

Each test here makes its own platform::RecordingOpener, keeps a raw pointer to it as opened, and hands it to the form with SetOpener. The same few lines appear in this test, the link command tests, the failure tests and the about box test. I'm moving that into the fixture as fx->RecordOpens(), which gives back a reference the tests can hold. That way the fixture owns the setup, and every test records opens the same way.

The behaviour change is that a later failure from FailLater is no longer reported right away. It is queued and said only when the window is not busy. So a test that calls FailLater and then reads fx->boxes.TakeAsked() at once would find nothing. Before taking the boxes, each such test now does QVERIFY(fx->WaitForABox()), which probably spins the event loop until the box is asked or a timeout passes. In this file that is the search dialog case, where the two failures are fed in the order 1 then 0 and exactly one box must still appear. The new failure test pins down the busy part. Under a BusyGuard it fails links and waits, checks that no box was asked, then after the guard ends expects a single box. The about box test needs a wait both inside the modal and after it closes.

The cleanup slot has a quieter bug. VERIFY_BOXES_DONE probably uses QVERIFY/QCOMPARE, which return from the function on failure, so fx.reset() never runs. The fixture and its window then live on into the next test's init. Moving fx into a local const first means the fixture is destroyed when cleanup returns, whether the check passes or fails. I'll do the same in every window test file rather than reorder the calls, because putting the reset first would destroy the fixture before the check could look at it.

The clipboard checks switch from platform::ClipboardText to SystemClipboardText (and SetSystemClipboardText where a test presets the clipboard). This is probably a shared test helper that reads the real clipboard directly. The expected strings stay as they are, Cp-converted text and the "\n" join, so only where the value is read changes. I still need to check that every other caller of the old opener setup and the old clipboard calls is moved over too.